Over Ethernet, the command-line tools accept only one `--host` for the whole link. In practice each device sits at its own IP address, so a single run cannot reach several devices. Messages about a device also name the link as a whole, not where that device actually is.

`--host` should be repeatable and take either a plain address (optionally with a port) that serves any device, or `ADDR=` followed by an address that serves one device. When a device has no host, when a device is given two hosts, or when a host cannot be used, the run should fail with a clear message. Each device's messages should name its own host and port.

Today `LinkOptions` holds one `host` string, and `LinkName()` returns a single port or host:port for every message, so `DeviceName` and the gateway reports cannot say which endpoint a device was tried on. The Ethernet upload path in `SendAllEthernet` ignores the link's host entirely and connects to `default_ipaddress`. With amplifiers at separate addresses, the tool simply cannot address more than one of them. `AttachDevice` already gives each device its own connection over Ethernet, so the missing piece is where each connection goes.

I am turning the option into a list of `hosts` and adding a per-device lookup, `DeviceEndpoint`. `LinkName` gains an optional address that defaults to listing every host, so existing callers keep working while device messages switch to `LinkName(address)`. The upload then connects to the device's own host on the upload port. I am not sharing one connection among devices: a frame from any device other than the one polled must fail the poll, so separate sockets are the right shape.

The test starts the simulator with three amplifiers at distinct addresses and makes C silent. It should pin down these cases:
- Two per-device hosts poll cleanly and exit 0.
- A per-device host for A plus a plain host used by C exits 1. It still prints A's status, and the error names C's own host and port, which proves the plain host reached C.
- A device left without any host exits 3 with "no host for device 'B'".
- Naming A twice is a usage error, exit 2.
- An out-of-range address exits 3, and the message quotes both the host and the `--host` argument it came from.